The export-batch benchmark reports the two-thread speedup of the flo2png tool next to a plain-loop ceiling. It cannot say how much of a one-thread run is fixed cost that does not scale with the number of flows. Without that, a -j2 result below the loop ceiling cannot be judged. The benchmark should report that fixed share and a fair ceiling for -j2.

Today benchExportBatch times two runs of the tool with timePair: -j2 and -j1 over all inputs. It turns those into files per second. main then prints only the raw loop ceiling, exportCeiling. But a process run carries process start-up and other work that does not grow with the number of flows. Comparing -j2 against a per-flow gain alone is therefore misleading. I add a third timed run of -j1 on just the first input, and switch to timeRoundRobin so the three cases are interleaved under the same plan. The per-flow cost is (all − one) / (files − 1), with a floor of 1 on the divisor for the single-file case. The fixed part is the one-file time minus that per-flow cost. I fold this into the same tool runs rather than adding a separate start-up probe, so it matches what a user actually pays.

The function gains a double* fixedMs out-parameter, so its declaration has to change too and needs a look. I also add exportBatchCeiling, Amdahl-style: oneThreadMs / (fixed + rest / gain). main derives oneThreadMs back from t.referenceMs, which holds files per second. A test could check that exportBatchCeiling returns the gain when fixed is zero, and 1 when fixed equals the whole run.